The file chooser does not show file-type descriptions exactly as the program wrote them. The save dialog's Chinese "所有文件" description has three blanks before its bracket, but the type list shows only one, because Qt squeezes each run of blanks. Users should see every description character for character as the program gives it, including repeated blanks, while each type still filters by its own pattern. The on-screen tests should expect the unsqueezed labels.

Today `OfferFileTypes` builds one name filter per type with a non-empty pattern, in the form "description (patterns)". It sets `HideNameFilterDetails` so only the description shows. Qt squeezes each run of blanks in a name filter to one, so "所有文件   (*.*)" appears as "所有文件 (*.*)". The tests in `FileChooserOnScreen` accept that today: their comment says Qt shows a run of blanks as one, and `SaveOffersItsTwoTypesWithTheChineseLabelAsGivenAndTheFirstSelected` and `ChoosingAnotherTypeOnSaveKeepsTheTypedName` expect the single-blank label. Adding padding to the string we pass in cannot help, because Qt squeezes whatever it receives.

My plan is to keep the descriptions as given and fix the text in the widget after `setNameFilters`. I would search the dialog's `QComboBox` children for the one whose items equal the descriptions, each after `simplified()`, with the count matching too. In that combo box I set each item's text back to the original description. Matching on content, not on some widget name, avoids depending on Qt internals. If a Qt release lays out the list differently, nothing matches and the squeezed labels stay, so nothing breaks. Types with an empty pattern are skipped in both lists so the indices line up. The tests should pin the three-blank label exactly, both in the offered list and in the sequence of chosen types. The expected selected type also needs a check, since the selection may be reported from the name filter rather than from the widget text. I also update the test comment to match.